Two things go wrong when a demo is recorded and saved. A very long session, roughly eleven hours or more, keeps recording frames past the most a demo file may hold. The result then may not play back. Saving also writes to a fixed ".part" file beside the target and then renames it. The wanted outcome is that recording stops at the limit, tells the user once, and keeps a demo that still plays back. Saving should go through the platform's replace-by-rename path, so that whatever sits at the target is replaced and never followed or opened.

Today SaveDemoFile encodes the demo and opens `path + ".part"` with fopen and fwrite. It then renames that file over the target and removes it if any step fails. The fixed temp name is shared by every writer, and nothing syncs the data before the rename. The platform layer already has a replace routine, ReplaceFile, which returns a StoreResult. The temporary-file helper beside it makes a unique file with mkostemp, fsyncs it and unlinks it on failure, so I route through that. I split the save into SaveDemoFile, which encodes, and SaveDemoBytes, which takes bytes that are already encoded, because some callers probably hold bytes already. I keep the check that rejects a path that exists and is not a regular file. Anything other than Written is reported as "cannot write the demo file".

On the recorder side, BeginFrame appends without limit. I want it to check a full() predicate, meaning frames.size() has reached kDemoMaxFrames. When full, it prints a single stderr line, tracked by a toldFull_ flag, and leaves inFrame_ false. CancelFrame then needs care. At present it truncates keyChanges to current_.keyBegin unconditionally, and after a refused frame that value is stale. So it should only truncate when a frame is actually open. A test should run past kDemoMaxFrames and then cancel a frame. It should check that exactly kDemoMaxFrames frames remain, that the message appears once, and that the encoded demo decodes back with the same frame count.